Windows restored from saved preferences can open partly or wholly off the screen, for example at a negative position or at a position saved on a larger monitor, and the user cannot reach them. Restored windows and dialogs should be moved, and shrunk only when they are too large, so that the whole window shows on the available screen area.

Today stored bounds are only partly sanitised. Unparseable values fall back to defaults, and an oversized width or height is capped to the screen's available size. The position is kept as stored, though. The password generator opens at (0, -20). A huge stored size at (15, 25) keeps that origin, so the window runs past the screen edge. The preferences dialog even opens at extreme coordinates such as 16777215. The cause is that the clamping looks only at the size and never at where the rectangle sits within the available geometry. I'll shrink first, then translate the rectangle into the area so that every edge lies inside. Clamping the position alone would fail for oversized windows.

In the tests for this file, the password generator case at (0, -20) should now land at (0, 0). For the huge stored size, the test should check that the window's whole rectangle lies inside the area, not that it keeps a fixed origin. The stored preference values must stay untouched. Similar expectations change in other test files, including default places that must fit a smaller screen.